The fake audio hardware has no way to model a capture of the whole system's audio. Tests of system-audio capture need other applications playing into output devices, and a mix that can be read with or without this process's own playback. Without that, excluding one's own output from a capture cannot be tested.

Today RunCycle gives every registered IO procedure a zeroed scratch buffer and adds each result into `output`. It then hands the first buffer to KeepOutputLocked, which is all a device's sink hears. Other applications are going to run as IO procedures of their own on the device, so their sine lands in that same sum. A mix reader with `exclude_self` needs only this process's share, and the summed buffer cannot be split after the fact.

So I keep a second accumulation, `own`, sized like `output`. It takes every procedure's scratch except when the proc is Hardware::OtherApplicationProc. After the cycle I pass `own.front()` to a new TapSelfOutputLocked next to KeepOutputLocked, under the same `!output.empty()` guard. I prefer tagging by proc to keeping a separate list of other-app procedures, because the proc pointer already tells them apart inside the loop.

The audio-unit path also has to tap, since units play into devices too. Reset has to stop the other applications and drop the readers. A test should check three things: a reader with `exclude_self` hears only the other applications; one without it hears both; and the device sink still gets the full sum.